On Windows, every save of a file still goes through one fixed temporary name next to the target. Two saves of the same file at once write into the same temporary, and a save that was killed leaves a temporary that is never cleaned up. Windows should behave as other platforms already do: each save gets its own temporary, a later save removes the ones killed saves left, and it never touches one that a running save still holds. The line-file tests should also build and run on Windows, so this behaviour is checked there too.

The test file currently includes sys/file.h, sys/wait.h and unistd.h unconditionally. The staleTemporariesGoLiveOnesStay case marks the "running1" temporary as live with a raw ::open plus ::flock(LOCK_EX), and closes it with ::close. None of that compiles on Windows. The anotherUsersFile pair probably needs the POSIX process and ownership machinery those headers provide, so I guard the headers, the two slot declarations and both definitions with #ifndef _WIN32. I am not trying to port that test.

On the library side, Windows has no flock-style check. A live save there keeps its temporary open with no delete sharing until the rename, so deleting its temporary fails while it lives and succeeds once a killed save has left it behind. The test should hold "running1" the same way the real save does, rather than through some separate locking call that the production code never looks at. A QFile opened ReadOnly should fit, since Qt's Windows engine probably opens without delete sharing, though that is worth confirming. On POSIX I still take the flock on live.handle(), because that is what the POSIX cleanup checks. I put the QFile in its own block so it closes when the block ends, before the directory listing. On Windows this also frees the file so the temporary directory can be removed afterwards.

The expected results stay the same on both platforms. After an S_Write of "5" and "6", setting.dat holds "5\r\n6\r\n". "running1" still reads "half". killed01 and the empty killed02 are gone. "other.dat.tmp-killed03" survives because it belongs to a different target's prefix. The listing therefore has to be exactly other.dat.tmp-killed03, setting.dat and setting.dat.tmp-running1. This only holds once temporaryPrefixFor returns target plus ".tmp-" on Windows as well, instead of the old fixed ".tmp" name.

One edge case matters. The cleanup removes only the files matching the prefix that no live save still holds, so a save's own temporary, held open from its creation, is never among them.